Today the serial receive thread hands each revolution straight to the UI and then waits for it. A slow moment in drawing can stall acquisition, and a burst of revolutions gets dropped. We want every revolution delivered independently to the view, the recording and ROS 2 publishing. Each should absorb bursts, and the receive thread should never wait on the UI.

At present OpenPort starts the thread with m_SerialPort.StartReceiving(). That thread calls OnRevolutionFromThread through a FrameHandOver, m_handOver, which is tied to m_SerialPort.bStop. Because the thread can sit waiting for the UI, EndAcquisition has to call m_handOver.Stop() before EndReceiving, so that joining does not deadlock. The root cause is this synchronous hand-over, which couples acquisition speed to drawing. I am replacing it with an output stage that the receive thread feeds. Each output gets its own queue: the view holds 16, the recording 64, publishing 8. The view is woken through a ThreadWake. Both OpenPort and PlayFile now start the thread through the free StartReceiving(m_SerialPort, m_stage). In EndAcquisition there is no longer any wait to release, so EndReceiving alone is enough.

One edge case matters here. Revolutions that were queued for the view before the thread ended must not appear afterward, so EndAcquisition calls m_viewOutput.Hide() once the join is done. The member order is chosen so that the stage outlives the port and is stopped in the destructor before the outputs go away. In the test, FrameSink becomes a RevolutionOutput. It should pin down that complete revolutions and their parsed counts arrive through Take, and that stopping and device loss still end the thread cleanly.